The reader's panel buttons have a mixed look. The page-move buttons next to the progress bar and the bookmark buttons are plain auto-raised tool buttons. The "Apply" button in the TOC criteria and the filter and download buttons in the PG browser are stock push buttons. None of them match the rest of the panel controls. They should all share the project's own panel-button look, so the toolbar and dialogs look consistent, and clicking each one should still do what it does today.

In PageArea, makeButton builds a QToolButton with setAutoRaise(true), NoFocus and a minimum width of 24. It connects the button's clicked signal to applyMove. placeControls later finds the "MBBack" button with findChild<QToolButton*> to work out where the progress bar goes in buttonRow_. I want makeButton to create and return a TPanelButton from controls/ui instead. The auto-raise call goes, since that is a QToolButton setting and the panel button draws its own frame. The clicked connection moves to TPanelButton::clicked. The findChild lookup has to change its type too. If it didn't, the qobject_cast inside findChild would fail, return null, and indexOf would give -1, so the progress bar would quietly end up in the wrong place. The header declaration of makeButton needs the new return type and include, and the QToolButton include can go.

I'm doing this across the board rather than restyling QToolButton through a stylesheet. The bookmark buttons in RecordsPart and the push buttons in TocCriteriaGroup and TPGftpForm move to the same class, with the groove look on the former push buttons. The old setAutoDefault(false) in TPGftpForm protected Enter for the filter edit and the list. I should check that TPanelButton never becomes a default button, so Enter still reaches those widgets. Tests should pin down that clicking each page-move button still moves the page. They should also check that the progress bar still lands right after MBBack when it sits in the top row, and that bookmark right-clicks still clear bookmarks.